When a form sets a text box's alignment to the value it already has (some windows do it at every step), the box is built anew. The user loses focus, caret and selection in the middle of typing, and the whole box is repainted. Setting the same alignment again should leave the box untouched. A real change of alignment must still apply and keep the text.

Today TextBox::setAlignment stores the new value in align_ and, for a single-line box, calls build() every time. As I understand it, build() makes a fresh widget. That is fine when the alignment really changes. When a window re-applies the alignment it already has, the fresh widget is the problem: the QLineEdit the user was typing in goes away, and with it the focus, the caret and the selection. I could try to carry the focus and selection across the rebuild, but nothing needs rebuilding when nothing changed. An early return when a equals align_ is the smallest fix, and it also avoids the repaint. Multi-line boxes already skip build() here, so the guard changes nothing for them.

The test types "12,5" into txtName, selects two characters from position 1, then sets Center again. It checks three things: the widget pointer is the same, the window's focus widget is still that box, and SelText is "2,". It then sets Right to show that a real change still takes effect: the underlying QLineEdit's horizontal alignment must be AlignRight, and Text must still be "12,5".